When the standards in a quantitation window give no usable curve, the picture is wrong. The user sees "Curve Create Error!", but the plot either hides the standards they just entered or still shows parts of the fit that was refused. This happens when four concentrations fit no line, and also when a good line is broken by editing one concentration. Instead the window should show the standards alone: their crosses, no curve, no equation, no r. That should hold while the message is up, after a refused Start, in the printed report, and after the file is saved and reopened.

Today DrawWholePicture decides everything from curveFitted() && UpdateCurveAxes(). When that is false it draws only the axes and any entered equation, so a rejected fit leaves no standards at all. The report repeats the same test, so it hides the standards too. CreateCurve is worse: once storeCurve reports that the fit ran, it paints equationInUse() over the picture, says the curve error, and then calls RedrawCurve. The refused fit's equation can therefore reach the screen before, and around, the message.

The document needs a notion of a fit that was tried and refused, separate from "no curve yet". I plan a fitRejected() on the document state. It is false for an entered curve (QUA_Curve_Item == 2) or when no standards are in use. It is true when CreateCurve returns Rejected, or returns Accepted while QUA_Sample_Enabled is off. That second case covers a fit stored as invalid, like a good line spoiled by a later edit. The window then picks one of three contents (axes only, standards, curve) in a single place that both the window and PrintReportOn call, so the two cannot drift apart.

The axes need care. UpdateCurveAxes currently stretches the concentration maximum to ConcFromAbs at the end of the absorbance axis. For a refused fit that value comes from whatever was left behind, and it would scale the plot to a curve nobody sees. I'll give it a cover mode, standards-and-curve or standards-alone. The default keeps every existing caller unchanged. The alone mode ignores the leftover fit, and the document-axes test pins this with concentration 8 instead of 10. I'd rather do this than clear the stored fit, because the stored fit is what lets the document tell "rejected" from "never tried".

CreateCurve becomes simpler. If the fit is stored and curveFitted() holds, it paints the equation and redraws the curve as before. Otherwise it refreshes the whole picture, and only then says the curve error, unless the standards are just incomplete. ShowConfigWindow has the same ordering problem: it calls CurveError before RefreshPicture. I'll remember that a method change rejected the curve and say so after the grids and picture are rebuilt, so the message appears over the window as it now is.

The window test has to read what is actually drawn, not trust flags. From picture() I'll scan pixels. The highlight colour means an equation. Red within a few pixels of each standard's mapped position counts as a cross. Red anywhere else inside the plot frame means a curve. The frame is slightly enlarged so a flat curve along its bottom still counts. Positions follow the same twip mapping the picture uses: margins of 1200 and 300, plot width w−1500 and height h−1300, scaled by the device pixel ratio over 15. For the report I'll replay the recorded picture through a paint recorder and count texts and red lines. A rejected fit should give no "Conc.=" and no "r = " text, and 8 red lines, two per cross for four standards.

Three cases keep this honest. The first, 1, 3, 1, 3, is refused outright. The second is a line that is accepted, then broken by typing 40 for standard 2. The third is an accepted line, where all three of curve, equation and standards must appear. For the refused cases the test also captures the picture while the information dialog is up. It then checks that Start is refused with the same error and that the picture is unchanged. Finally it saves under a name per case, reopens the file in a fresh window and expects the same standards-only picture. Before any standards are entered, the picture must be empty and the axes at their starting 3 and 10.